The view does not surface the engine's messages, and controls bound to play parameters such as Hold never follow changes made on the engine side. After a reset to defaults they also show stale state, because a reset sends no per-parameter notices. The view should show engine messages on its status line. Its bound controls should track every parameter notice and every reset, so the UI matches the engine.

Right now the view owns a plain UiProxySite, so parameter notices and resets go only to the proxies' own listeners. Nothing at the view level can react to them. I want a list of parameter controllers that the view owns and exposes, so callers can bind controls. To feed it, I'll subclass the site inside the view. The subclass overrides HandleRnCParameter and HandleRnCReset, calls the base first, then updates the controllers. A reset carries no per-parameter notices, so I'll treat it as every parameter changing and update each one in ascending order up to rncParCount. The base handlers may run code that destroys the view, so I'll hold a PaneGuard and check IsAlive before and during that loop. The site member must be declared after the thread, which matches how its initializer uses it.

In the source file I'll also attach a StrokeNotifier to the status line, which owns it. The destructor should clear the controllers early, before the read-outs and display are torn down. The test should bind a ToggleButton to rncHold, send a message and a parameter change from another thread, and check that the status text and the button's on state follow. It then resets to defaults and checks that the button turns off.